The page editor has no spell checking. Members misspell words in their posts and nothing flags them. I want misspelt words underlined in red as people write. Only the prose should be checked, never tag markup such as the head of a `^url^…^` tag. Only the lines actually on screen should be looked at, so long pages stay fast. Nothing should flicker or change while the dictionaries are still loading. A word the member adds to their dictionary should lose its underline at once. Replacing a misspelt word with a suggestion should be undoable in a single step.

Today TMemo is a QPlainTextEdit subclass. Its paintEvent draws the long-line markers and then lets the base class paint the text, and the highlighter colours the tags. markChanged walks the changed blocks and resets their user state, which makes the highlighter redo them. Nothing looks at words, so there is nowhere for a checker to plug in and nothing to draw underlines. The editor also has no way to name "the word under the mouse" or to swap it for another word as one undoable edit, and a context-menu suggestion needs both.

I plan to draw the underlines myself, after the base class has painted. The obvious alternative is spell-error char formats set from the highlighter, but I don't want that. It would mix verdicts into the highlighter's colouring. Every late verdict from a checker that loads in the background would force a rehighlight. Those formats would also touch the text colours, and the test wants those left alone. A separate pass over the visible blocks, from firstVisibleBlock down to the bottom of the paint area, leaves the document untouched. It also asks only about words that are actually on screen, and a red wave drawn under each Wrong word is cheap.

The checker sits behind a small abstract WordCheck. It has verdict, suggestions and addWord, plus a changed signal. A verdict can be Pending, so the editor never blocks on a dictionary. A pending word simply gets no line, and when the checker emits changed I update the viewport. Keeping it abstract also lets the test use a fake. setSpelling has to disconnect the old checker before connecting the new one, and passing nullptr must turn checking off and repaint.

Finding the checkable words means skipping tag heads. I'd rather not redo that on every paint, so I cache each block's words in block user data with a stale flag. markChanged already visits every changed block, so it can mark the cache stale there. checkableWordAt reuses the same cache. It finds the word that touches the cursor offset at either end, and returns a null cursor inside markup. replaceRange wraps the insert in one edit block so that a single undo restores the old text.

Edge cases I need to handle. A word right after a tag, like "сылка" in `^url^http://example.org^сылка^`, must still be checked, while "url", "http", "example" and "org" must not even be asked about. Lines scrolled out of view, like the last line of a long page, must never reach the checker. Until the checker is ready, the picture must match the unchecked one pixel for pixel. After addWord, the line under that word must go while the others stay.

The test should pin all of this down through pixels, not internals. I'll grab the viewport before checking starts, set a fake checker that returns Pending, and require an identical image. I'll also inspect what was asked: "дила" yes, the markup and "невидимка" no. Then I'll flip the fake to ready and emit changed. Every column strictly inside each wrong word's span must change, measured from cursorRect at the word's start and end. Every changed column must fall within a wrong span, with one pixel of slack either side. After addWord("дила") its span clears while "медвед" stays underlined. Unsetting the checker restores the original image. A second test checks that checkableWordAt returns the right word, or null inside a tag head, and that replaceRange followed by a single undo gets back the original text.